Row file naming lives in two places today: the clean-up builds names its own way with its own extension list, and the collector does it separately with row2basename. The two can drift apart, so the clean-up could miss files the run creates. There should be one shared definition of how row files are named and which extensions they carry, used by both. The existing test should keep checking that the two spellings agree.

Right now cleanup.h declares cleanup::row_file_name, an async-signal-safe formatter. It pads the row to at least four digits, puts 'a' + row % workers before the digits, and treats zero workers as one. remove_rows keeps a private list of ".dat", ".kto", ".sis", ".siw". Separately, the collector's row2basename does the same job with snprintf "%04zu" and its own zero-workers rule, and the runner's workers() repeats that rule too. That is three copies of one convention.

I'll move the formatter, the extension list and the worker-count rule into a shared row_files header. The cleanup, collector and runner sources then include it, and the tests call the free row_file_name. Keeping a signal-safe variant matters because the clean-up runs from handlers. The test should still show both forms agree for rows 0, 5, 9999 and 12345. It should also show that a capacity of 11 is refused, since "vma0000.siw" needs 12 bytes.